On the quarantine page, deleting ticked files happens at once, even though a copy deleted from the quarantine can never be restored. Clearing the scan history is also immediate. None of the page buttons report what they did. Both destructive actions should ask first, and every action should say how many items it handled.

Today QuarantinePage::Command20_Click passes the ticked records straight to store_.remove. HistoryPage::chameleonButton3_Click calls clearHistory and empties the rows without asking. Restore and delete only show a warning when something fails, so a run that succeeds is silent. I want the page view to be able to ask a fixed question and to report a fixed kind of result with a count. That keeps the wording in the UI layer, and the tests can record both calls. Restore does not need a question, because a restored file can be quarantined again.

Delete asks only when something is ticked. If nothing is ticked it skips the question, still calls remove, and reports zero deleted. Declining a question returns early, so nothing changes and no result is reported. The view interface, RecordList and the fakes all need the two new calls. Tests should pin down that declining keeps the files and history, and should check the reported counts.